The random-input test fails partway through whenever a random Space keypress lands on the focused quit button. The press hides the main window, and every later step then runs against a closed window. Quitting this way is correct behaviour. The test should tolerate it and keep running its random sequence.

In the key-press branch of survivesRandomUse, the test sends a random key from keys to whatever widget has focus, or to the main window if nothing does. If focus sits on the cmdEND push button and the key is Space, the button is activated. That quits the application, so the window disappears and the rest of the random run no longer exercises anything useful. The fault is in the test, not the application, so I won't remove Space from the key list or keep focus away from the quit button. Either of those would hide a legitimate path.

Instead, I'll keep the chosen key in a local variable. After the click, if the focus was cmdEND and the key was Space, I'll assert that the window is now hidden, which confirms the quit actually happened. Then I'll show the window again and wait with qWaitForWindowExposed so later iterations have a live window. This also checks that Space on the quit button really quits. Probably nothing outside this branch needs to change.